The favicon format writes favicon.ico, apple-touch-icon.png, icon-192.png, icon-512.png and site.webmanifest. Current browsers and installable sites want more than that: a 96-pixel PNG favicon, maskable icons for Android's shaped launchers, the SVG itself when the picture is one, and a manifest theme colour that can differ from the background. Today there is no way to set the theme colour at all. Separately, making a Windows app icon means typing every size Windows 10 and 11 use by hand. Please add `--theme-colour COLOUR` for the favicon set and a `--sizes windows` shorthand, and update the help text to match.

Today parseArguments accepts --background only for formats whose row says takesBackground. When it is given to any other format, the error calls it "the apple-touch-icon's". The favicon help text lists five files and the <link> lines. parseSides only understands a comma list of numbers up to `largest`. There is no theme colour anywhere in the options, so the manifest can only reuse something else or a fixed value. The writer side needs its own work: new files, maskable icons over the background, and an SVG copy. That work probably sits in the output code, which gains a theme field on OutputRequest and a takesThemeColour flag on OutputFormatRow. My job here is the command line.

For the theme colour I follow the --background case closely. I add a long option with a required argument, and valueWanted gives it the same colour wording. It refuses to be given twice and reports an unparsable value in --background's words. It goes on notForClassic so --classic rejects it. After the format is known, I check row.takesThemeColour and list the formats that accept it, the same way the --background check builds its list. If it is not given, o.theme takes o.background. That assignment has to come after the background is settled, so a favicon made with only --background=black gets a black theme too, which matches what a site author would expect. The --background error message also needs new wording, because the background now lies under the maskable icons and goes into the manifest, not only under the touch icon.

For `--sizes windows` I considered expanding the word into a comma string and running it through the normal parser. I chose instead to keep one constant array, kWindowsSides, and return it directly. That array also feeds the help text through sideList, so the printed list and the parsed list cannot drift apart. I compare the trimmed input, so `--sizes= windows` works just as the numeric lists tolerate spaces. The array is already sorted and has no repeats, so the duplicate check has nothing to catch. I still check each side against `largest` and name the first one that is too big, so a format with a smaller ceiling fails with a clear message instead of writing something odd. Whether icns's fixed sides reject the preset is up to that format's own side check, which I should confirm.

The help text has to name favicon-96x96.png, both maskable icons, the SVG-only favicon.svg, the new option with its default, and the Windows preset with its sizes. I wrap these within the existing columns, with kOptionColumn used for the sideList call.

A few edge cases need care. --theme-colour with ico or png must fail with a message naming favicon, and a repeated or malformed value must fail before the format check. Because of the `-` optstring, the option may come before or after the picture, as --background already can. The favicon default sides probably grow because of the 96 favicon and the maskable squares, and the options tests will need their expected sides updated accordingly.

The tests should pin down a few things. The theme should equal the background when it is not given, and keep its own value when both are given. --theme-colour=white alone should leave the white defaults. `--sizes windows`, with and without a leading space, should yield exactly the fourteen sides. The help text should mention --theme-colour, "--sizes windows", favicon-96x96.png, icon-maskable-512.png and favicon.svg. Usage errors should cover the twice-given, malformed and wrong-format cases.